Compression sometimes refuses a bad destination and sometimes misses it. When the archive would land on a file being packed, the check only catches exact, case-insensitive text matches. A relative entry, '/' separators or an 8.3 short name slip through, and an input file can be overwritten or deleted. A new archive inside a dropped folder is also let through whenever that archive does not exist yet, so the archiver writes into the folder it is reading. On the self-extracting path, the temporary files written before packing are never checked. Any of these should be refused with the usual invalid-destination message.

Today IsPartOfJob compares archivePath against each entry with equalsIgnoreCase. It also asks whether the archive lies in an entry that is a directory, by prefix text through LiesInDirectory and WithTrailingSeparator. The folder test runs only when the archive already exists. So a first run into a dropped folder passes and the archiver creates its output inside the tree it is packing. The equality test is plain text, so "sub\a.txt", "C:/dl/a.zip" or a "PROGRA~1" alias all read as different from the archive's full path even when they name the same file.

I want the test to ask what the paths name, not how they are spelled. Each entry that exists gets two checks. The first is a same-file check, run only when the candidate path exists, since a path not yet on disk cannot be an existing entry. The second checks whether the path lies below the entry when the entry is a folder, and this one runs whether or not the path exists. Entries that are gone are skipped, because there is nothing left to lose. The identity helpers go in a base FileIdentity header, so this code no longer depends on normalizing text itself. I am keeping equalsIgnoreCase out of it entirely rather than patching in slash or relative handling, because 8.3 aliases can't be solved by text.

The self-extracting road matters too. CompressSfx clears and writes an archive and an .exe in the temporary folder, named from the first entry's base name, before it has read every input. If a user packs files out of %TEMP%, one of those could be an input. I'll have the archiver expose how it names those two files, and have CompressSfx use the same function, so the two can't drift apart. If no temporary folder is found, the check adds nothing; CompressSfx itself returns false in that case.

The shared path helpers also need work. WithTrailingSeparator and LiesInDirectory belong in the paths module, built on a character-aware EndsWithSeparator. PathExists must stop chopping a trail byte 0x5C off names like "表", or a dropped folder with such a name is not found. The picker's own EndsWithBackslash can then go. Tests should pin trailing-separator handling for DBCS names, containment without case-folding trail bytes, and PathExists on a folder whose last byte is 0x5C. For the job check they should cover a relative entry, '/' separators, a short alias, a not-yet-existing archive inside a dropped folder, and an SFX temporary file that is itself an input.